The statistics engine reads a person's leave and business trips (rows of UserLeave) for the period being summed, but the database-backed repository cannot answer that query yet, so a real run cannot count leave. Each person's MemStat totals row is also inserted on its own the moment it is computed. For a month of 1,000 people this means a thousand separate writes spread across the run, some while the progress window is pumping events. The run should read leave from the database exactly as the in-memory repository does. It should also write all totals rows together at the end, as one transaction.

Today SqlAttendanceRepository answers punches, leave classes and work codes. It has nothing for the new leaves(userid, from, to) the repository interface now declares. The interface defines that as leave overlapping the days from..to, meaning it begins before the day after `to` and ends at or after `from` 00:00, in entry order. The in-memory repository already filters on exactly that and stable-sorts by Lsh. So I write the SQL with BeginTime < :Rq1 and EndTime >= :Rq2 and order by Lsh. I bind :Rq1 to the start of dateFromDay(to + 1) and :Rq2 to the start of dateFromDay(from), both through core::bindDateTime. The stored times are compared as text. That is fine as long as both sides have the same format: a leave ending exactly at the first day's midnight is kept, and one starting at the midnight after the last day is not. I want a comment saying so.

Reading the rows, I parse BeginTime and EndTime with parseDateTimeText. If either fails I skip the row rather than throw, because this program never stores such a value and one bad row should not abort a whole month. Userid is trimmed, as a fixed-width column may pad it. LeaveClassid 0 stands for a business trip, per the LeaveRecord comment, so no filtering on class belongs here.

The other need is the MemStat write. insertSqlMemStat currently prepares an Insert, binds the seventeen columns and runs it right away. Under autocommit that makes one statement and one commit per person, interleaved with the engine's work and the operator's progress calls. I could open a transaction in prepareSqlMemStat and commit later, but that would hold it open for the whole run while events are pumped. Instead I make insertSqlMemStat only append to a waiting vector. A new flushSqlMemStat then writes everything in one short transaction with one prepared query rebound per row. The interface gets flushSqlMemStat with an empty default body, so the in-memory repository and any others keep working unchanged.

Failure handling in the flush needs care. I swap the waiting rows into a local vector first, so a thrown error never leaves them to be written twice. If transaction() fails I throw. If an exec fails I take q.lastError().text() before calling rollback, since the rollback may overwrite the error, and then throw EngineError through dbFailureText. A failed commit gets the same treatment. An empty buffer returns without opening a transaction at all. prepareSqlMemStat clears the buffer too, so rows left over from an aborted earlier run never leak into the next one.

Something must now call flushSqlMemStat once the last person is done. That is probably the statistics run's end, which still needs a look. Without it, the SQL table would silently stay empty. The old writeZeroTotals path goes away in favour of StatUser and SumMonthSheet, and those still call insertSqlMemStat, which is fine since they only queue rows now.

Tests should pin the leave boundaries on a real database. A leave ending at from 00:00 is returned, one beginning at (to+1) 00:00 is not, results come back by Lsh, a row with an unparsable time is dropped, and Userid is trimmed. For MemStat, nothing should appear in the table before the flush and every row should appear after it. A failing insert should leave the table empty. A second prepare should discard rows still waiting.